Two test files each define their own way of rendering plan argument rows as text, and the copies have already drifted apart. I want one shared rendering, so both suites compare NULLs, numbers and texts the same way and a fix lands everywhere at once.

Today this plan_shoot test defines its own show() for a QVariant and for an ArgRow. It prints NULL for a null value, #value for a qlonglong and the plain string for a QString. For any other type it prints a ?typeName:value marker. The other test has a near copy. Its comment says only db::Null is NULL and that a null text binds as the empty text. That copy does not mark other types: it falls back to toString. So a value of the wrong type looks distinct here but not there.

I will move one show() into a shared support header. Both files will include it and pull it in with a using declaration. The local tail() helper stays, since it builds on show(). Texts and numbers render the same in both copies, but the type marker does not. I still need to check which behaviour the shared version keeps. I would rather keep the stricter marker so wrong types still stand out. I also need to confirm that every expectation in the other file uses only NULL, number and text values. If so, both suites stay green without edits, and that confirms the shared helper behaves the same.